When several end-to-end tests share one session bus, every client they launch registers its tray icon with the test's fake tray host. A test that waits for "the icon of the client I just launched" can therefore pick up another test's icon and click the wrong one. Waiting for a tray item should be able to accept only an item owned by a given process, so that tests running side by side stop interfering with each other.

Right now `waitForItem` polls until the item count exceeds `after`, or until the deadline expires. It then returns `all.at(after)`, whichever registration happened to arrive first after the snapshot. Once other test programs on the same bus register icons, that first newcomer can belong to someone else. Then `clickTrayIcon` activates a foreign client, and the test either fails or waits in vain.

I'll give `waitForItem` an optional `ownerPid`, defaulting to 0, which keeps the current "first new item" behavior. On each poll I walk every item from index `after` onward. For each one I ask the bus daemon for `servicePid` of the item's bus name, and I return the first whose reply is valid and matches. An item that isn't ours should not end the wait, so the loop keeps polling until the deadline and returns an empty string only once it has expired. I'm asking the bus for the owner rather than parsing the name, because the owning connection is authoritative. An invalid reply, for example from an owner that has already vanished, is simply skipped. The header needs `<cstdint>`. `NorvoEndToEnd` has to remember the launched process's PID and pass it along. A test should run two clients that register concurrently and check that the right one is clicked.